The code that trims blanks and control characters off device text is written twice: once for disk serial decoding and once in the platform layer that reads sysfs and udev properties. The two copies can drift apart. Serial numbers, firmware, bus and sysfs values should all be trimmed by one shared rule, so they stay consistent.

Today this file has its own anonymous-namespace IsBlankOrControl and Trim, which strip bytes at or below 0x20 and 0x7F from both ends. DecodeDiskSerial uses Trim twice: once after hex-decoding, and again after swapping byte pairs. The swap can move a padding byte to an end, so the second trim is still needed. The platform file that reads sysfs and udev has an identical private Trim.

I will promote that platform copy into a public platform function, TrimDeviceText, with the same loop. Then I will delete the local copies here and call platform::TrimDeviceText at both trim points in DecodeDiskSerial. I keep the shared version in the platform layer because it already holds IsBlankOrControl, and the sysfs reader is its main user. It still needs a header declaration that this file includes. A test should check that DecodeDiskSerial gives the same results as before. That includes serials with leading or trailing spaces, odd lengths, non-hex digits that turn into spaces, and all-blank input that becomes an empty string.